Go to Definition is too narrow. It gives up on a procedure's own parameters and local variables. It also fails on Enum members, whether written bare ("Red") or through the Enum's name ("eColor.Red"). And it does nothing for a variable whose type is written with the project's name in front, such as "As VbFcgiLib.CFcgiDownstream". In ordinary VB6 code these are among the names people most often want to jump to, so the command feels broken. It should find all of them, and follow VB's visibility rules: a Private Enum in another module is not found.

Today FindDefinition works in two steps. If there is a qualifier that is not "Me" and not a module name, it asks TypeOf for the variable's declared class. If that class is not a module of the project, it returns nothing. Otherwise it searches the module's declarations and procedures, and then the other modules. Nothing looks inside the current procedure for parameters or Dim/Static/Const locals. Nothing reads Enum blocks. A type spelled "Project.Class" never matches a module name, so a qualified member call through such a variable fails even though the class is right there.

I want one small line reader that all the new lookups share. It splits a line into name tokens and single punctuation tokens, skips string literals, and stops at a ' comment. With tokens it is easy to tell "x" in "Dim a, x As Long" from "x" inside a string or after a comment, and bracket depth can be counted.

For locals I take the procedure around the cursor with ProcOfLine and its body line with ProcBodyLine. A parameter is the name at depth 1 on the body line, right after "(", ",", ByVal, ByRef, Optional or ParamArray. A local is on a later line, up to and including the cursor line, that starts with Dim, Static or Const. There the name must sit at depth 0 after the keyword or a comma, so "Dim a(5), b" finds b but not something inside the bounds. This check runs only when there is no qualifier, and before the module-wide search, because in VB a local shadows a module member of the same name.

For Enums I scan only the declarations section: the lines before the first procedure's body line, or the whole module if it has no procedures. I track whether I am inside an Enum block, optionally one with a given name. The current module may use its own Private Enums; other modules only see Enums not marked Private. An Enum with no scope word is public in VB, so treating anything not Private as visible matches the language. A qualifier that is neither a module nor a variable of a module's class probably names an Enum, so in that case I look for the member inside that Enum instead of giving up. An unqualified name that nothing else matches falls back to Enum members at the very end, so procedures and module variables still win. For the project prefix, I strip a leading "Name." from TypeOf's result when it matches the open project's name, and then the existing module check works.

Some limits stay. A declaration split with a line continuation is read one physical line at a time. Rem comments are not treated as comments. A variable declared below the cursor line is deliberately not found. Within one module, the first Enum that holds the name wins.

Tests should cover these cases:
- a parameter: it lands on the Sub line, including ByVal and Optional forms
- a Dim local declared after a comma
- a name that appears only in a string or comment, which must not match
- an unqualified Enum member in the same module and in another module
- a member qualified by its Enum's name
- a Private Enum in another module, which must not be found
- a member call through a variable declared with the project-qualified class name